When a camera picture has to be re-encoded for recording, it is decoded to RGB and then encoded again from RGB. The picture should stay in its YUV planes for the re-encode, and only be turned into RGB when a visible live-view window needs it. This avoids needless colour conversions.

Right now DecodePicture decodes any JPEG it will not store as sent into an RGB FrameImage. RecordingOutput::SaveFrame then re-encodes that image through EncodeJpeg. So there is a YUV→RGB→YUV round trip even though DecodeJpegYuv and EncodeJpegYuv already exist. Separately, frames stored as sent are decoded to RGB only when the window is visible. I want the same for frames held as planes. For that I need a way to turn planes into the window's 24-bit bottom-up image. I'll declare YuvToFrameImage next to the other YUV helpers and build it on tjDecodeYUVPlanes with TJPF_BGR and TJFLAG_BOTTOMUP. It clears the output and returns false for invalid planes, for too many pixel bytes, or for a missing decoder handle.

In the recorder, I'll group the three mutually exclusive sources (image, planes, asSent bytes) into one Picture. Adding a fourth pointer argument would be worse. The worker prefers planes only when the image is not valid. Greyscale and unusual sampling still fall back to RGB. Tests should check that the converted frame has the right size and colour, and that invalid planes give an empty result.